When the goods grid has no peer state attached, it and the description bar should act as if every panel is closed. Updating the grid should then do nothing, and a visible description bar should hide itself when drawn. This should hold without any crash and without the grid or bar registering itself globally.

The existing goods grid tests always set up `m_peers`, a peer block whose flags such as `bGoodsOpen` say which panels are open. Nothing yet pins down what happens after `SetGoodsGridPeers(nullptr)`. The grid and `CDescBar` probably read those flags on every frame. With a null peer pointer they must treat each panel as closed instead of dereferencing it. I want that fallback spelled out: a frame with the mouse inside a placed cell returns 0, and `GetOpenFlag` reads 0 for indices 0 through 5.

For the bar, the null-peer case should match the closed case. `Draw` clears `m_bVisible`. The test should also confirm that `pGoodsGrid` and `pDescBar` stay null, so nothing is published through those globals when the peers are missing. The check belongs beside the other "everything closed" test. The fixture probably re-establishes its peers for each test, but I still need to check that resetting to null here does not leak into later tests.